The ChordPro transposition tests promise more than we intend to support: capo and define directives, '#' comment lines, annotations like [*Riff] and [N.C.], and a fixed list of recognised file extensions. The tests should cover only the supported behaviour: bracketed chords and the key directive move, everything else stays put.

Right now the ChordProMovesBracketedChordsAndTheKeyOnly table pins several edge behaviours. Capo, transpose, define and chord directives must pass through unchanged. A '#' comment line holding chord-like words must stay as is. Bracketed labels such as [*Riff] and [N.C.] must be left alone next to [Verse 1]. Separately, ChordProByName loops over six extensions checking IsChordProName and asserts "a.txt" is rejected. I don't want to commit to those details, so I'll cut the cases down to the essentials: {transpose: 2} and {chord: C} survive untouched, and "[G]la" becomes "[A]la" while "[Verse 1] A G" stays.

That last case still matters. The line contains brackets, so it must not fall back to the sheet rules that would move "A G". In the document test I'll drop the direct IsChordProName assertions but keep the intro.cho case. It still checks that a .cho name alone switches on ChordPro handling through TransposeTextDocument. Whether IsChordProName itself stays public needs a look.